When a poll row's stability mark goes back to having no data, its tooltip can keep showing the old stability description. It should be blank. The mark should always describe the current verdict, or say nothing when there is no data, so nobody reads an old "stable" summary as current. Changing the poll rows or the monitored quantity also seems to work out the stability marks twice in a row, which is wasted effort. While doing this, the settings code in the monitor setup should read the bench profile's store directly instead of going through a one-line local helper.

In updateStabilityMarks, each mark's tooltip is set in two places. Inside the branch that also recolours the palette, the tooltip is cleared when the verdict is StabilityState::NoData and otherwise filled from Stability::describe. Outside that branch, the else path only sets the tooltip when the state is not NoData and never clears it. So if a mark reaches NoData without passing the palette branch's condition, it keeps its last description. That is the stale tooltip. The fix is to drop the split. The palette branch keeps only the colour work, and after it the tooltip is always set: an empty QString for NoData, and the describe text otherwise. This covers every path, and the two assignments can no longer drift apart.

The same function calls Stability::allStable(shown) twice, once for setMarks and once for the local `all`. I want to compute `all` first and pass it to m->trend->setMarks. The result is the same, but the button's "stable" property and the plot can then never disagree. The check that compares `all` with m->allStable and with the null property stays as it is.

monitorPollRowsChanged and updateMonitorQuantity each call updateStabilityMarks and then refreshMonitor(true). I believe refreshMonitor already updates the marks when forced, so the first call is redundant. I need to confirm that in refreshMonitor before removing the call. If it does not, the marks would go stale after a row or quantity change, which is worse than the duplicate work. The settingsStore helper in the anonymous namespace only returns BenchProfile::settings(), so the three places that use it can call BenchProfile::settings() directly. The helper's comment about the profile's own store adds nothing the call does not already say.

Edge cases: a row that goes from a real verdict to NoData must end with an empty tooltip, whether or not the palette changes. A row that stays in NoData must stay empty. A row with data must still get the quantity label and rule in its description. A test should change a row's verdict to NoData on a path that skips the palette branch and check that the tooltip is empty. It should also check that after changing the poll rows or the quantity the marks and the button's stable property are current, and that settings still round-trip through saveMonitorSettings and load.